The lists that use the two-picture tree come up with fixed column widths, so long names get cut off, and numbers such as counts, sizes and amounts sit left-aligned, where they are hard to compare. Forms need one call that sizes each column to its contents and header, lets the last column fill the rest, and right-aligns the columns that hold only numbers. Codes and dates must stay left-aligned. Keyboard movement also goes wrong: when the changing handler refuses an item, the arrow keys get stuck on it instead of moving on to the next item they may select.

Today the tree leaves every column at whatever width it was given, and each cell keeps Qt's default left alignment. Keyboard movement comes from QTreeWidget::moveCursor, which returns the next row in the key's direction. If AllowsCurrent refuses that row, the move probably just fails, so the user cannot get past a refused item with the keys. I add a public FitColumnsToContents and a static IsNumberText, and I override moveCursor in the protected section of the header.

To decide what counts as a number, I trim the text and match one pattern: an optional sign, a digit, and then only digits, whitespace, dots and commas. That accepts "12", "-3.5", "12 500,00" and " 7 ". It rejects "-", "C-2024", "20 Feb 2024" and "1.5 MB". Blank text is never a number. In FitColumnsToContents, blank cells do not vote. A column goes right-aligned only if it has at least one filled cell and every filled cell matches. I stop scanning a column at its first non-number. The alignment is set on every item and on the header item, always together with AlignVCenter. I resize every column except the last to its contents and turn on stretchLastSection, so the last column takes the remaining width. Resizing the last one too would only be overridden by the stretch.

I put the stepping over refused items in moveCursor, not in the veto. The veto only knows the target row, while moveCursor also knows the direction. Down, Next, PageDown and Home walk further down with indexBelow. Up, Previous, PageUp and End walk up with indexAbove. Any other action gives up on a refused row. The loop also stops once it reaches the current index. If it runs off either end without finding an allowed row, it returns currentIndex, so the cursor stays where it is.

The test builds a tree with a long name, a column mixing codes with amounts, and a row of blanks, and starts every column at 40 pixels. It should check the following: the number columns and the "Size" header end up right-aligned, the mixed and text columns stay left, the name column ends up wider than its longest text, and the last section stretches. It should also check IsNumberText against the accepted and rejected samples above. Key stepping past refused rows probably deserves a test of its own.